The whole-game playthrough test never visits the options screen, so there is no screenshot of it and nothing checks that it opens and closes cleanly from the trophies screen. The walkthrough should open options, capture it, dismiss it, and then carry on back to the title.

At present WHOLE_GAME_PLAYER goes from the title into SCREEN_TROPHIES through m_trophies_button, lets the slide finish with kcSLIDE_TICKS, takes the "whole_trophies" shot, and then asserts that m_back_button leads to SCREEN_TITLE before quitting. The options screen is never entered, so a regression there would go unnoticed and no reference image exists for it. I am adding the visit while still on the trophies screen: a plain fClick on m_manager->m_options_button with a slide wait, a "whole_options" shot, and then fPress with GAME_RUN::KEY_ESCAPE to close it.

I use fClick and not fClickInto because I don't know whether options is a full screen state with its own SCREEN_ constant or an overlay. That needs a look. Escape is also a guess: it has to close only the options and leave the trophies screen in place. If it does, the existing fClickInto on m_back_button still asserts SCREEN_TITLE, and that assertion then also confirms that escape returned control properly. If escape closes more than the options, that same assertion fails.